The replay parser still reports failures through a bool return plus an out-parameter for the message. The rest of the code, including replay file reading, already returns results that carry either a value or an error. Bring replay parsing in line with that style, so callers handle one result object. The error text shown to users should stay the same.

In SubmitRunFile the code already reads the file with ReadReplayText, which hands back a base::Result<std::string>. It then declares an empty plat::Replay and an error string and passes both to plat::ParseReplay, which returns a bool. That two-step pattern is awkward next to the Result above it, and it leaves a default-constructed Replay lying around even when parsing fails. I'm changing ParseReplay to return base::Result<plat::Replay>. I'm not keeping a second overload with the old signature, because two ways to parse invite drift.

The failure path here still prints "zq: <path>: <message>" to stderr. The message now comes from replay.error() instead of the local string, and the function still returns ExitBadInput. The parsed replay isn't used after this point, since SendRun still sends the raw *text. Any other callers of ParseReplay will probably need the same conversion, and the parser's own tests should check that a bad input yields an error Result whose message matches what the old out-parameter carried.